Starting a new game with an empty name, or with a name made only of spaces, should be refused. At present the empty name counts as usable. Such a name gives the player no real file name to find the game by, so it should be turned away like the other unusable names.

The table in ANameNamesAFileInTheFolderOrIsRefused marks the empty string as usable. So the check behind the new-game name lets "" through, and probably makes a file with no real name in the folder. It already refuses "../evil", names with slashes or backslashes, a tab, a NUL, and a 300-character name. It still accepts "J.. Doe" and "..", which name a file inside the folder. A name of blanks only slips past for the same reason as the empty one, because nothing looks at it once the spaces are set aside. I want the empty and blank-only cases refused by the same rule.

The name check itself still needs a look. It should treat a trimmed-empty name as unusable, as an early refusal and not as a special path later on. I must not start trimming the names that are accepted: "J.. Doe" has to keep working, and ".." stays usable as before. In the test I flip "" to refused and add "   " as refused next to it. The rest of the table stays as it is. The parentBefore snapshot is probably still compared afterwards, so the test keeps checking that nothing appears in the parent folder.